Several screen classes keep raw owning pointers in containers and free them by hand in destructors or clear routines. HUDLevelSelect's frame cache is one of them. Ownership should follow from the container types themselves, so that no entry can leak or be freed twice as the code changes.

Today HUDLevelSelect keeps a map from layout name to raw TDFrameEntry pointers. The destructor walks the map and deletes each entry. frame() looks up the name and, on a miss, calls tdscreen::makeFrame, stores the raw pointer and returns it. Nothing in the type says the map owns these entries. Besides the destructor's deletes, the only sign is a comment. Any path that drops an entry without deleting it would leak. I'm changing the member to hold std::unique_ptr<TDFrameEntry> values, which also means updating the declaration in the header. The sibling screens are moving to base::OwnedList for their vectors, but this is a keyed map, so unique_ptr inside std::map fits better.

frame() keeps returning a non-owning const pointer through get(). On a miss it wraps makeFrame's result straight into the emplace and returns the inserted element. Emplace can't collide here because find just missed. The destructor only needs to clear the map before deleting mLayout. That keeps the frames going away before the layout, as they do now, in case they reference it. A test should check that repeated frame() calls for one name return the same pointer, and that destruction frees every entry exactly once.